When the host reports a tempo of zero, the engine clock has no sensible beat length to work from. Instead of stalling or producing broken timing, it should fall back to the default tempo of 120 bpm, so patterns keep playing at a predictable rate.

The clock probably derives its samples-per-beat directly from the reported tempo. A zero tempo then means a division by zero, or a beat so long that no note-on ever arrives. Hosts do send zero when they have no transport information, so this is not an exotic case. Zero here means "unknown", not "very slow". That is why I'd substitute the default 120 bpm rather than clamp to some tiny minimum tempo, which would keep the engine technically running but effectively silent. Whether negative or non-finite tempos reach the same code path still needs a look. They probably deserve the same fallback.

The test should use the existing fixture's fourth setUpGrid argument set to 0. It sets corvalinDensity to 100 so every slot fires, then runs 30000 samples in 512-sample blocks. It asserts at least five note-ons, with the fifth landing at sample 22050, the position expected at 120 bpm. That pins the exact fallback value, not just "something plays".